The tests for attaching the date/observer object to the planetarium and refreshing from it are spread over several small cases that each attach by hand and repeat the same message check. More importantly, the time queries have no tests here. These are local, universal, mean and sidereal time, Julian dates, and the user zone each query leaves behind. Their rounding to the nearest second, their carries across day and year, and the longitude wrapping they depend on could regress unnoticed. I want the refresh cases gathered into one table, and the time queries covered.

Today the refresh behaviour is spread over three tests. ChangeThresholds walks a table of time, longitude, latitude, height and magnitude answers and checks the update mask. BodiesAndTheirZones and CoordinatesThatAreNoNumbers each do a few refreshes of their own and check the mask and GetTz. Each test starts with Attach(), and the Updated helper sits in this file's anonymous namespace. The checks overlap heavily, so I will fold them into a single table. The table gains a body column and an expected zone column, and I will add the NaN, infinity, New York and Mars steps as extra rows. The time strings lose their "AD" prefix, and the loop adds it back. After the Mars row, the final tuple reads the location object (5) and GetLatitude(5), which is 40.7. The location-name loop and the bad-code checks stay, and I will trim the small-object sweep to three sample codes.

To stop repeating Attach(), the fixture header gets a subclass that attaches in SetUp, plus Updated and an UpdatedIf that turns a zero mask into an empty vector. Putting them in the header lets other test files share them. I will also add a Reset() helper and drop the using-declarations for CheckInvalidMonthDate and GetStarCatalog, which the tests probably no longer need. I still need to check that nothing else uses them.

The new coverage is the time queries. Most of them fill six int pointers, so I will wrap each call in a std::function through a small QUERY macro and compare the outputs as a tuple. That is simpler than writing six locals per assertion. The macro voids every parameter, because GetST uses only three of them.

Carries come first. At 2023/12/31 23:59:59.6 with zone 0, both GetLST and GetUT must round up to 2024/1/1 00:00:00. GetADate must still show 59.6 afterwards, because the stored instant never moves. At 59.4 the result stays in 2023.

Next, each query's effect on the user zone. I will set the map zone to +9 and the user zone to -5. GetLST then gives Feb 29 05:30 and leaves -5 in place. GetLT with an explicit 5.5 stores 5.5. GetUT with flag 0 leaves the zone alone, and with flag 1 resets it to 0. GetMJD and GetUTDate also reset it. For 2000/1/1 18:36:54 the expected values are JD 2451544.5 plus the day fraction and MJD 51544.0 plus the same fraction.

For mean time, GetLMT at longitude 135 gives 21:00 and sets the user zone to 9. A stored Earth longitude of 200 must read back as -160 and give 01:20. A longitude of 0.1 shifts the time by 24 seconds, and the seconds fraction is kept (10.25 becomes 34.25).

The longitude rule differs by body. Mars (code 5) wraps into 0 to 360: -10 reads as 350 and 725 as 5. Code 0 maps 360 to 0. Code 1 keeps 180 but turns 180.5 into -179.5. The Earth (code 4) keeps -10. GetLMTTz on Mars is 5/15.

For sidereal time, 23.99999 must wrap to zero instead of showing 24. The answer 1.9999 rounds to 2:00:00 and 6.2525 to 6:15:09. Empty, "*", NaN and 1e300 answers all give zeros. Each call must send "? Time.SiderealTime" and leave the user zone at 0.

Finally, passing null for every output of GetST, GetLMT, GetUTDate and GetJD must not write anything or crash.